When a table window closes, its file never lands in the recent-files list, and a recent entry whose file has gone missing is never dropped from it. Closing a table should record it, using the chosen name when a wizard table is saved under one. Missing entries should be cleared from the list.

The shell hands its callbacks to the data layer once, through SETDBFWINDOWHOOKS. Today it fills in the register and browse hooks but leaves bRecent and bRecentMissing empty, so dBrowseValid skips the recent-list call entirely and a missing recent file has nothing to act on. dBrowseValid is also being reworked for the wizard's scratch table. It now calls bRecent only when the table counts as saved, and passes the save-as name instead of the scratch name when there is one. I'm also changing bRecentMissing from returning bool to returning void, so the hook only has to remove the entry.

I'll route both hooks to the existing MRU code: bRecent saves the name through GETMRU()->Save, and bRecentMissing calls DELMRUITEM. GETMRU can probably return nothing, for example before the menu is built or in tests, so each hook first checks for a list and does nothing without one. A test should check three things: a plain table is recorded on close, a wizard table saved as NEW is recorded under that name, and a wizard table that is not saved leaves the list untouched.